The routing-table source does not follow the project's formatting style, and neither do several neighbouring files. Long report calls are wrapped in the old way, with continuation arguments aligned under the opening parenthesis. A brace initializer has no space before its brace. The code should be reformatted to match the style the rest of the tree is moving to. Then diffs stay clean and reviewers no longer see whitespace noise mixed into real changes. Behaviour, messages and logic must stay exactly as they are.

The routing-table code is correct but follows an older layout. Several report calls in readLines, loadVirtualDirectories, loadInterpreters and loadMimeTypes are split across lines, with continuation arguments padded under the opening parenthesis of WFormattedString. RoutingTable::put builds RoutingEntry{key, value} with no space before the brace. The other files being reformatted at the same time show the target style. Short if-bodies go on one line, and empty bodies are written as "{ }". Brace initializers get a space before the brace. Long calls are packed up to a wider column limit, and when they still don't fit they break after the opening parenthesis with a plain indent instead of aligning.

The right approach is to apply the formatter's output as it is rather than hand-tune each call. That keeps the files consistent and keeps the formatter idempotent on later runs. The readLines message now fits on one line. The two "line %u skipped" reports in the lambdas are too long for that. So report( breaks right after its parenthesis, and control and the WFormattedString argument share the next line. The MIME-types report keeps control on the first line and moves the WFormattedString argument to a continuation line. I have to be careful that only whitespace moves. The format strings, argument order and the catch clauses around WFileNotFoundException and WException must stay exactly as they are.

Nothing else has to change. The companion files get the same treatment, and the formatter configuration probably needs a look to confirm it produces this output. No behavioural test applies. The useful check is that a fresh formatter run leaves these files untouched, and that the build and existing tests still pass.